The part-file check decides whether a found name begins with the container name and "_". It folds only ASCII letters. The search now compares names by a fuller case rule, so the two can disagree, and a part the search finds can be rejected. The check should treat letters exactly as the search does.

Today IsPartFileOf first requires the name to be longer than the container and to have '_' right after it. It then compares each earlier byte after std::toupper in the "C" locale, which folds ASCII letters only. Elsewhere, searches, wildcard matching and listing order now go through KeyOf from platform/name_key.h, which yields a std::u32string key. A container whose name has letters outside ASCII, found in another case, would therefore match the search but fail this test. The header comment on IsPartFileOf should also point to name_key.h instead of promising ASCII folding.

I'd rather not add a second per-character folding loop. Instead I take the key of container + "_" and check that the name's key starts with it. That relies on KeyOf of a prefix being a prefix of the key, which I should confirm in name_key.h. A name whose key is shorter simply fails the compare, so the old length check is no longer needed.

Tests should pin down a few cases. A non-ASCII container in a different case should be accepted. A container holding '*' or '?' must still not claim another container's parts. Names that are shorter than the container, or that lack the '_', must be rejected.